The end-to-end webcam test, like the other test files next to it, declares its test slots in the class and defines them further down as out-of-class member functions. It also lists includes that QtTest probably already brings in. The test files should all be written one way: each slot's body sits inside the class where it is declared, and each file includes only the headers it needs beyond QtTest. What each test does, its timeouts and its skip condition must not change. Only the layout changes, so the tests read the same way across files and stay easy to review.

Right now the class declares only initTestCase, cleanupTestCase and two prototypes, recordsPausesAndSaves and overlayInScreenRecording. The two bodies follow the class as TstWebcamE2e:: definitions. The control-bar, webcam and audio test files use the same split, and I am folding all of them into the inline style together. That way no file is left as the odd one out. The include block lists QDir and QSignalSpy separately, with QLabel and QToolButton placed before QtTest.

I move each body into the class, right where its prototype is, with a blank line after the setup and teardown slots. I keep the declaration order as it is: recordsPausesAndSaves first, then overlayInScreenRecording. QtTest runs slots in the order they are declared, and the second test reuses the RecordParameter singleton the first one has already changed. Swapping them could change what state each one starts from. Inside the class, the unqualified connect call in overlayInScreenRecording still resolves to QObject::connect. moc handles slots defined inline just as it handles slots defined outside the class, and the trailing tst_webcam_e2e.moc include stays where it is.

For includes, I put QtTest right after QApplication, then keep only the widget headers the file names directly: QLabel for the lblLength lookup and QToolButton for btnMic and btnStop. QSignalSpy is part of the QtTest module. QDir, QPointer, QTimer and the like are probably reachable through the module header too. QImage and QColor are used in the pixel check without their own includes, and I should confirm they still come in through the headers that stay. QLabel and QToolButton are QtWidgets classes, and the test module header probably does not pull those in, so I keep them explicit. I will build every file I touch so that any missing header shows up as an error, not a guess.

I leave the bodies exactly as they are. The output folder under the home path is cleared and recreated. The pause check still allows 0.5 seconds of growth over the two-second wait. The duration window stays between 5.0 and 7.5 seconds, and the resolution stays 640*480. The overlay test still skips when tempSpaceAbove(0x1FFFFFFFFLL) fails, still feeds a magenta lavfi source through SR_TEST_CAMERA, and still compares the pixel at the view's centre against one halfway toward the corner. Any edit to those numbers would be a behaviour change hiding inside a layout change, so I am careful to copy them verbatim.

The same treatment covers the control-bar and webcam tests: their init, cleanup and data-driven slots move inline, and their redundant includes go. In the audio test, QtTest moves up to sit right after QApplication in the include block. Helpers those classes keep, such as startBar, tick or startRecording, are used from the inline bodies. Any such helper that is declared after the slots that use it is still fine inside a class, because member names are looked up across the whole class body.

No new test is called for here. The check is that every touched file compiles, and that each suite runs the same slots in the same order. Each should end with the same pass and skip results as before, including the temp-space skip in the overlay test and the audio test. If a build fails on a type that is not declared, I add back only that header.